When a PDF417 symbol's module width or height is set to 0, nothing gets drawn. The panel should not report a usage ratio or a symbol size for that case. Usage should say "?" and have no encoded data, and the size should read "?", matching how DataMatrix behaves.

At the moment the PDF417Ctrlr header documents FormatUsageText as giving the usage text and "?" encoded data whenever the data can be encoded. It documents FormatSymbolSize as giving "?" only before any encoding has happened. Neither mentions a module size of 0. A zero module width or height draws nothing, so a percentage, a column/row count, or a "0 x 0"-style size would mislead. The DataMatrix side is getting the same rule, "?" for a module size of 0, so PDF417 should agree with it.

I'll treat a zero module width or height as a failure in FormatUsageText. That means the encoded data is emptied, the text is "?", and the call presumably returns false. FormatSymbolSize returns "?" while either module size is 0, even after an earlier encoding succeeded. The implementations need the matching checks, and the header comments have to spell out both cases. Tests should cover width 0 and height 0 separately. They should check the "?" texts and the emptied encoded data, and confirm that a normal nonzero size still reports the ratio and the dimensions.